The processor tests each define their own stereo buffer comparison, and the copies have drifted: one checks bits exactly, the other compares samples with `!=` and can skip a leading stretch. I want one shared exact comparison that every processor test uses, so "identical output" means the same thing everywhere.

Right now the block-grid test has a `sameSamples` that memcmps both channels over the buffer length. The other test has its own `sameSamples` inside an anonymous namespace, with a `from` offset defaulting to 0, which compares each sample with `!=`. These are not quite equivalent. `!=` treats -0.0 and +0.0 as equal and NaN as unequal to itself, while memcmp is strict bitwise equality. For determinism tests ("same input, same output") bitwise is the stricter and more honest check. So I'll put the memcmp version in the shared helper header next to `noise`, mark it `inline`, include `<cstring>`, and delete both local copies.

Things to check: every caller in the second file must not pass `from`, because the shared version has no offset. If one does, it needs rewriting. Both versions assume two channels and that `b` is at least as long as `a`, and I'm keeping that assumption. The existing tests should pass unchanged under the shared helper.